Undo Last Run always undoes the newest journal in the journal folder, even when that journal was written by another window's run. When a window has no run of its own, it should ask which journal to undo, opening in the journal folder with the newest journal preselected. The workbench tests need to check that this dialog opens correctly.

The scripted prompter in the tests answers OpenFiles by popping the next scripted file list and drops the options it was called with. BrowseFolder already records its initial folder in BrowsedFrom, and the save dialog keeps LastSave. The open dialog has nothing like either, so a test cannot check which filter, starting folder or preselected file name the undo path passes when it asks for a journal.

I will record every call's TOpenDialogOptions in a vector named Opened rather than keep only the last one, as LastSave does. A test can then count how often the dialog opened. That count matters here: after the window's own run, Undo must not ask again, so Opened has to stay at one entry. The test should pin down the journal Filter, an InitialFolder equal to JournalFolder(), and an empty FileName when no journal exists yet. OpenFiles keeps returning the scripted answers as before. I will also update the field comment to mention the new vector.